The receipt bookkeeping (running sale total, open-sale flag, header line count, the rolling window of printed lines, the head of the previous line) currently sits as loose public fields on the general mirror state. Any code can poke it. We want that receipt data held in its own object, readable by anyone but only changed through deliberate entry points. The aim is to make it clear who may alter sale totals and receipt history. The amount-extraction tests should follow the new ownership.

Today the ExtractLineAmount tests arrange and check the sale total straight on rig.state.SaleTotal. They set it to kTotalBefore or c.totalBefore, run the extraction, then compare rig.state.SaleTotal with the old total plus the parsed amount. Once the receipt data moves out of MirrorState into the rig's receipt object, those field writes no longer have a home. The total is read through rig.receipt.SaleTotal(), and it changes only through the writer, so this file has to move with it.

I make the setup go through ReceiptWriter::SetSaleTotal(rig.receipt, …) and the assertions read rig.receipt.SaleTotal(). That means this file needs the writer header too. I thought about giving the receipt a public setter so tests could set it directly. That would undo the point of the change, which is that writes go through one known place. So the tests use the same writer the engine probably uses. Other test files are moving the same way, including the IsAmountLine and TakePrintLine tests and the start-up test. They also use SetSaleOpenForTest and SetHeaderLinesForTest where no real writer path exists, and I follow that pattern.

Nothing about what these tests check should change. Amount, DisplayText, the Display caption, ClearOnDigit, and an untouched RxText keep the same expectations. The thirty-two-bit table still pins the totalAfter values for the same inputs, so any wraparound or limit behaviour stays covered. The only difference is where the total lives. I keep the old values so the tests still show the extraction adds into the receipt's total.